On JACK, the program shows up in a patchbay as several clients. There is one called "OmnarControl" for audio, which is absent when audio is faked. There is "OmnarControl MIDI In" holding "To OmnarControl". There is "OmnarControl MIDI Out" holding "From OmnarControl". Related code elsewhere opens a separate watch client as well. Users who wire the pedal by hand see a cluttered graph and have to look for ports under several names. We want the host to be one JACK client under the program's name that carries all its audio and MIDI ports. The host fixture and its checks should expect that.

The host fixture wires the device simulator to the program by literal port names. It joins SimOutPort() to "OmnarControl MIDI In:To OmnarControl" and "OmnarControl MIDI Out:From OmnarControl" to SimInPort(). The identity check then lists the owners of every port on the server and drops "system" and the simulator's clients. It expects "OmnarControl MIDI In" and "OmnarControl MIDI Out", with "OmnarControl" in front when audio is real. It also copies out the ports that start with "OmnarControl MIDI" and compares them to exactly those two names. All of this encodes the layout of one client per role, which is what we are removing.

Once the program opens a single client, every one of those expectations is wrong in the same way. The port names are still meaningful, but they now hang off one client. So I pull the client and port names from the shared header, framework/host/PortMatch.h, rather than repeating string literals. There, kProgramClientName, kInputPortName and kOutputPortName are meant to be the single source of truth, and the wrap in the watch test already compares against the client name. A small helper, ProgramPort, builds "client:port" so the joins read by role and cannot drift from what the host registers.

The fake-audio case changes character. Before, the list of clients differed depending on row.fakeAudio. Now the program is always exactly one client, audio or not, so the expected owners collapse to a vector holding only kProgramClientName. For the ports, I no longer compare an exact filtered list. The one client now also owns audio ports when audio is real, so a prefix filter would sweep them in. Instead I assert with gmock's Contains that each MIDI port's full name is among the server's ports. That needs the gmock include. The check still holds "however opened", meaning whether virtual ports are joined or not.

Elsewhere the same reshaping is under way. The slow-graph test counts registrations of the program's client rather than of the MIDI In client. The watch test's wrap counts opens of the program's client. The end-to-end test checks that the host is one client and that listing audio devices opens no other. Those need to agree with the constant names. The erase_if that strips the simulator and "system" stays as it is. I should confirm the marker clients used in the end-to-end test never outlive their test, so they don't leak into this owner list; they are opened and closed straight away.

The test should pin down three things. After StartUp and the identity exchange, the only non-system, non-simulator owner on the server is the program's client. Both MIDI ports exist under it by name. The simulator can be joined to those ports and get an identity reply, on the editor's thread, with the editor connected.